The GPU-type check in ggml_vulkan_device_order sits on one long line that probably goes past the project's line-length limit and will fail formatting checks. The line should be rewrapped to match the project's formatting, and the behaviour must stay exactly the same.

Inside the loop over devices, ggml_vulkan_device_order sets the local `gpu` to true when a VulkanDeviceFacts entry is a discrete or integrated GPU. Devices that are not GPUs, or that lack storage_buffer_16bit, are skipped. The rest are deduplicated against `order` using same_gpu. The whole expression is one line, and it is long enough that clang-format would probably wrap it. So the file as it stands likely fails a format check.

I only break the line after the `=` and indent the continuation, which is how the formatter would lay it out. I keep the two comparisons on one line and do not split them at `||`, because they still fit together after the break. I don't add parentheses or a helper, since that would be more than a layout fix. Nothing else needs changing. No new test is needed, because the logic stays the same and the existing device-order tests should still pass.